Several test fixtures each build their own scripted channel. They create a port, attach it, open it at 57600 and stop the worker in teardown. Some files also define their own temporary-directory class. This setup should be shared instead of copied, so that fixtures stay consistent and a change to channel or port setup happens in one place.

Today the ChannelWorker fixture derives straight from ::testing::Test. In SetUp it builds a ScriptedPort, keeps a raw pointer in port, attaches it to a CBLAchan built from kTable, and asserts that OpenPortDevice("scripted", 57600) returns 0. TearDown calls ch.StopWorker. This plumbing is probably repeated in other channel tests. I plan to derive from a shared testing::ScriptedChannel base that takes the job table in its constructor and owns ch and port. The fixture then passes kTable and keeps only its own work: resetting the step flags, setting the responder to unit, and the Connect helper.

Order matters in both hooks. The base SetUp has to run before I touch port->responder, because port is null until then. In TearDown, stepRelease = 1 must still come before the base stops the worker, or a job blocked on that flag would hang. The same cleanup brings a shared TempDir, which is why referenceDir receives Path() without calling .string() first. The existing ChannelWorker tests should keep passing unchanged, which pins down that the moved setup behaves the same.